The batch-matching app types (BatchOptions, TraceMatch, TraceMatcher, MapUse and the rest) sit in the global namespace, while the functions that use them live in matchApp. This split is confusing and risks name clashes. All of them should live in matchApp, and every program should keep building and behaving the same.

Right now the headers declare BatchOptions, TraceMatch, TraceMatcher and MapUse at global scope. They sit just outside the matchApp block that holds startBatchProgram, loadNmeaRoute and runFramedBatch. This genetic-matching program names BatchOptions, TraceMatcher and TraceMatch unqualified. Once I widen the namespace blocks in the headers to enclose those types, these names stop resolving. So I am moving them into matchApp and fixing each use.

For this file I qualify the three names in place with matchApp::. That covers the optional returned by startBatchProgram, the TraceMatcher local, and the TraceMatch the lambda returns. I could add using-declarations instead, as some other sources that lean on these names heavily do. But this file has only three uses, and spelling them out keeps the origin obvious. Nothing about the matching itself changes. The main check is that every program compiles and gives unchanged output. Other users of these types, such as loadMap's MapUse default argument, also need a look.